The manual card choice screen ("Choose every card by the mouse") is an empty shell today. Starting it takes no question, deals nothing and shows nothing. The user needs the full screen: a strip of card backs laid out as a fan, a control box showing the total cards and how many remain to pick, a Next button, full-screen and restore buttons, and a table where each picked card is laid face up. Picking must work by mouse and by keyboard. A right-click or the Menu key should reveal a back. The arrow keys should move between backs, with a visible mark on the focused one. The rest of the program, and tests, must be able to read the state of the choice.

Right now ManualChoicePanel holds only a reference to AppState and has a parameterless start() with no body behind it. There is nothing to deal or display, so the feature the main window advertises has no content. The choice logic lives in core as ManualChoice, so the panel's job is presentation and input. start has to take the question string, deal it into a member ManualChoice, and then build the fan. A const choice() accessor lets the main window and GUI tests check how far the pick has gone without reaching into widgets.

Each back needs its own widget with its own input handling. I'm making a small CardBack class derived from QLabel that knows its index. A left press or Enter, Return or Space emits picked. A context menu event or Key_Menu emits revealed. Mouse movement and leaving emit hovered. Arrow keys emit focusStep with -1 or +1. The alternative, one big widget doing hit-testing, would lose per-back focus and accessibility. Right presses still go on to QLabel so the context menu event arrives. Since a QLabel draws no focus cue, paintEvent adds a frame only when the back has focus. The backs sit in a std::array sized by kBackCount, which comes from the ManualChoice header. The panel keeps a private handler for each signal, plus showFace, showCounts, nameBack, ButtonNextClick and setFullScreen. It also holds the strip, scroll areas, fan, controls, table, the total and remain line edits, and the buttons as members so those handlers can update them.

Edge cases: stepping focus past either end of the fan, picking a back that has already been picked, and the card back picture failing to load, which should raise an Error rather than show blanks. Tests should pin down several things. A click and an Enter press both pick. The remain count drops after each pick. Right-click reveals without picking. Arrow keys move focus to the neighbouring back. The finished signal fires once the choice completes. The object names Panel12, ScrollBox5, Panel9 and im<n> have to stay stable for lookups.